Whenever a single file is downloaded, uploaded, deleted or marked as a conflict, the syncer saves its whole sync state again. With a large Dropbox folder, each small change rewrites and fsyncs a file that lists every remote and base record. That makes busy syncs slow and heavy on the disk. Saving should cost roughly in proportion to what actually changed.

Today DropboxSyncer keeps one stateChanged_ flag. Every operation calls markStateChanged() after touching state_.remote or state_.base, so the next save encodes the full SyncState and writes it atomically. The per-file paths (download, upload, removeRemote, removeLocalFile, conflict) each know exactly which key they touched, but that knowledge is lost. I want a keyed overload, markStateChanged(key), that collects keys in changedKeys_. A separate allChanged_ flag covers cases where the whole state moved, such as a rebuilt listing where replaceListing now returns false. The saver can then append encodeChanges(changedKeys_) to a journal through a StateFile member, stateOnDisk_, instead of rewriting everything. It falls back to a full save when allChanged_ is set or when stateLoaded_ says the on-disk file isn't ours yet.

Edge cases: a key removed from both maps must be journaled as null in remote and base. The cursor, when there is one, travels with every change set. A journal that fails to apply should make load reject the state, and save must start the journal over. Tests should pin a round trip: load after several keyed changes equals the in-memory state, and a full save truncates the journal.